The loopback sign-in listener can only serve one path, the redirect callback. The browser sign-in now needs a second handler on the same running listener, a single-use start address that forwards to TikTok's authorization page. So the listener should accept extra handlers after it starts, each under its own path.

Today AuthServer::StartService binds the first free port from basePort and registers one AuthService under its GetPath(). After that there is no way to put anything else on the server. The destructor stops the server and resets `service` and `server`. The sign-in flow wants the browser opened on a listener path that redirects once to the authorization page, so the state and code challenge never appear on a command line. That start handler must live on the same port as the callback. A second AuthServer would mean a second port, which is clumsy.

I'll add an AddService that only works when `started == 1` and `server` exists, and rejects a null service by returning false. I keep the started check because before StartService there is no port to register on. Like `service`, each added service is kept in a vector member. That vector is cleared in the destructor after Stop and before the server is reset, which mirrors the existing teardown order. The header needs `<vector>`. Tests should check that AddService returns false before start, succeeds after, and that both paths answer on one port.